The JSON decoder only refuses documents nested beyond a depth of 10000, which is far deeper than anything we actually read, and reading or writing such documents recurses. Callers outside the decoder, like the login handler, also cannot check depth on a raw body before binding it. Lower the limit to something realistic and let other code run the same depth check.

Today ParseJson refuses a document when an anonymous-namespace helper, tooDeep, reports more than kMaxDepth (10000) arrays and objects opened inside one another. Strings are skipped while counting. No document we read comes close to that limit, and both parsing and re-encoding recurse, so the limit does little. Because the helper is private, the login handler cannot reject an over-deep JSON body before bindLogin consumes it. Its only option would be to copy the scan.

I'll move the limit into the header as kMaxJsonDepth = 64 and expose TooDeep next to ParseJson. I'll also document on ParseJson that deeper documents are refused. ParseJson keeps the same "json: exceeded max depth" message, so callers still see the same error. The login handler can then answer 400 with that text when the Content-Type is JSON. Tests should pin exactly 64 levels passing and 65 failing. They should also pin that brackets inside strings do not count.